The barrier log list can be sorted by only one column at a time. The filter tab offers one sort combo and one "Ters" (descending) box. Users want to order the log by several columns, each with its own direction. A common case is grouping by who recorded an entry and then showing the newest date and time first. The form should offer up to five sort levels. Each level can be empty and has its own descending choice. Column names that are not valid must still be ignored. The record key should always break ties so the order stays stable.

Today the filter struct carries a single `Siralama` string, which defaults to "BLKODU", and a single `Ters` flag. `BariyerLogSorgusu` checks `Siralama` with `siraAlaniMi` and falls back to BLKODU if the check fails. It then builds `ORDER BY <col> [DESC]` and appends `, BLKODU` unless the column already is BLKODU. On the form there is one `ComboSIRA` filled from `kSiralar` and one `CheckDESC`, and `Filtre()` copies them into those two fields. The whole sort is one column deep by design, so a multi-column order cannot be expressed anywhere.

I'll replace the pair of fields with `Siralar`, a vector of (column, descending) pairs. The query builder walks that list. It keeps a column only if `siraAlaniMi` accepts it and it has not already been used. Each kept column goes out with " DESC" when its flag is set. BLKODU is appended last, ascending, if the user did not already choose it. That keeps the tie-break and also lets someone sort by the key descending on its own. Skipping duplicates matters because five combos make repeats easy to pick. Only the first occurrence of a column affects the result, so later repeats would just be noise in the statement. I considered a fixed set of five named fields in the struct, matching the combos. A list is simpler for callers and tests, and the combo count stays a form concern.

Column names still go into the statement as text, so the allow-list in `siraAlaniMi` remains the gate for every entry, not just the first. An empty list now yields just `ORDER BY BLKODU`. That is the same order the old default produced.

On the form I'll build five rows in a grid inside the existing "Sıralama" group box. Each row has a number label, a combo and a "Ters" checkbox, and the combo column stretches. Every combo starts with a "Yok" item whose data is an empty string, followed by the `kSiralar` entries. The object names become "ComboSIRA1".."ComboSIRA5" and "CheckDESC1".."CheckDESC5". The old names already ended in "1", so that numbering continues. In `Filtre()` I add a pair only for combos whose data is non-empty, so "Yok" rows drop out.

The header changes with this. `ComboSIRA` and `CheckDESC` become arrays of five pointers, and the struct field is swapped for the vector. Anything else reading `Siralama`, `Ters` or the old single widgets will fail to compile and needs a look. `Temizle()` should probably reset all five combos and boxes, and I need to check whether it does. The test below resets them by hand, which makes it independent of `Temizle()` either way.

Tests should pin down several cases. A three-column sort with mixed directions (KAYDEDEN ascending, TARIHI and SAATI descending) gives the expected key order. BLKODU descending alone reverses the keys. A bogus name such as "1; DELETE FROM BARIYERLOG" is skipped while the next valid column still applies. Through the form, setting the first two combos to ISLEMTURU descending and BLKODU descending should produce the matching order. Afterwards all five controls go back to "Yok" and unchecked, so the later count and kind checks run in key order.